The check "is this index a valid position in a list of this size" is written out by hand in several places and has a private copy in one file. Those copies can drift apart. Every bounds check of this kind should give the same answer, with no change in behaviour.

In GetRequiredDeviceFeature I check command.m_type against kRequirementByType with an explicit test: it must not be negative, and its size_t cast must be below the table size. Anything outside that range returns kFeatureUnknownCommand, so the function fails closed. The access level table spells out the same two-part test for m_userDeviceLevels. Another file already holds this exact logic in a file-local IndexInList. Now that IndexInList is moving into a shared header, records/list_index.h, I want this function to include that header and call it too. That keeps every site agreeing on negatives and on the exclusive upper bound.

I keep the static_cast in the lookup that comes after the check, because the index is still a signed int32_t. I stay with the shared predicate and don't give this file its own helper, since another local copy would bring back the same drift.

A test should check that -1, 0, size-1 and size map to unknown, valid, valid and unknown, the same results as before.